Suction riser drops are not counted correctly in line sizing. A route through several sections seems to lose only the drop of the riser of the section being checked, not those of the risers further along it. The air cooler's partial-load riser is sized only after the lines are done, so its size never reaches the budgets, and a riser that cannot return oil within its route's budget never gets a second tube. The discharge riser is treated as a separate tube whose drop comes off the line's budget, but it is part of the discharge tube. Sized lines should account for every riser a route climbs.

Today, for the suction line, RecheckRoutes calls RunSizeRiser with RiserMode set to -1 on each route's calc file, then copies the remaining DropBudget into AvaiTemp. sizeEndSection makes the same call for an end section but leaves AvaiTemp at 0. So the riser is sized again inside every route check, and from what I can tell it is always the riser of section q. The drops of other sections' risers on the same route are probably never taken off that route's budget. Only after all lines are sized does PartialLoadRisers resize the air cooler's riser at partial load. By then the tubes are chosen, so the partial-load size never feeds back into the sizing. sizeDischarge sizes its riser as a separate record and takes its drop off the discharge budget before selecting the tube, even though the riser is just the discharge tube going up.

My plan is to size every suction section's first riser once, before the line. That is sizeSuctionRisers, which calls RunSizeRiser with DropBudget zeroed and then restored. PartialRatio and PartialEvapTempC now travel in RiserContext, so an air cooler's riser gets its oil-return size at partial load and its drop at full load. The drop goes into ctx.SuctionRisers, and a route's budget drops by the sum over its sections: from the prepared totals through the new RiserDrop term when the routes were summed, or by walking RouteLists otherwise. The other approach the code suggests is to keep resizing inside each recheck, but that ties the riser to whichever route is being checked and can never charge a riser to the routes that pass through it. finalEvaluation then takes the section's own riser drop off its AvaiTemp, since its routes counted that drop.

The existing rule that a riser wider than its tube takes the tube's size stays, but it now changes the shared record. RiserTakesTubeSize writes the new size into lineRecord(1, q) and updates the stored drop. In RecheckRoutes I swap the old drop for the new one in keptRiserDrop, the drop of the route that governs, rather than applying it again. A narrower riser loses more pressure, so if the route goes over budget (AvaiTemp below 0) after the swap when the oil-return riser had kept it within budget, PutRiserBackWhenOverBudget puts back the kept records and drop. A section that already has a second riser is left alone.

Double risers come after a first full pass. For each air cooler section that has a sized first riser and still ends with AvaiTemp below 0, and only when PartialRatio is positive, SizeSecondRiser gets the drop the route has left for the pair, which is the current drop plus the negative AvaiTemp. A pair is kept only if it has a code and a smaller drop. After that I restore Sdr, Index and the risers and size the line again. Each pass can only widen a second tube, so I stop at four passes, or earlier once nothing changes or StatusCode reaches -1951. The guards that need care are a section with RiserLength zero, a riser with no inside diameter counting as zero drop, and q outside the SuctionRisers vector.

For discharge, I select the tube with the riser's fittings and other equivalent lengths added and RiserLength set to zero. Afterwards I restore the section's own values and give the riser the tube's nominal and inside diameter. Because PartialLoadRisers goes away, SizeAllLines has to set SectionCount, CurrentLineKind and CurrentRecord for the suction line itself. Those are probably what PartialLoadRisers left behind, and code downstream may rely on them.

Tests should check that a route through two risered sections loses both drops. They should check the shrink-to-tube case both when it is kept and when it is reverted, and that an over-budget air cooler riser gets a second tube while one within budget, or a run with no partial load, gets none. For discharge, the riser should match the tube size and the record's fittings should stay unchanged.